When a play is paused and still has frames waiting, then stopped while it rests, its end callback should still run exactly once, reporting that it was stopped. Otherwise a caller waiting on that end could hang or leak the play.

At present, waits_paused returns true for any paused play whose ring still holds readable frames. The engine then lets the device and reader rest because it treats that play as needing nothing until it resumes. A stop arriving during that rest probably goes unnoticed: the mixer never lets go of the play, so its end never fires. The fix that fits the code is to also require that the play is not cancelled. stop_current marks the play as cancelled before it wakes the engine, so the mixer sees a stopped play as active and can finish it. I considered making voice_stop handle paused plays on a separate path, but excluding cancelled plays inside waits_paused keeps a single path. I also tidy the header comment.

The test extends the pause test. It starts a second play on the same voice and pauses it. It sleeps long enough (1500 ms) for the engine to rest, then stops the play. The callback adds 1 for EndReason::Stopped and 100 for anything else, so after flush_end_callbacks the end count must be exactly 2. A wrong reason or a double call would break that.